Downloads can end wrongly today. A server that closes the connection before sending the whole body it announced, for example fewer bytes than its Content-Length, is taken as a finished, good transfer, so a cut-off page or file is kept as if complete. A server that trickles a few bytes now and then keeps resetting the idle timeout and can stall a run for ever. Such transfers should fail like a silent server does. Stalls caused by our own slow reading must not count, and a redirect's own body must not count toward the final answer.

Today the transfer only fails on its own when nothing arrives for IdleTimeoutMs. Every readyRead calls touch(), so any byte restarts that clock, and a server sending one byte just inside the window never fails. onFinished counts a reply as broken only when no headers came in, or when Qt reports an error and the status is below 400. Qt does not always report an error when the peer closes early, so a body shorter than its announced Content-Length can pass as complete. The client has no other check.

For the cut-off body I want a completeness test at finish time, based on what the client can actually know. I build a BodyEnd from the reply: the raw Content-Length header if present, whether Transfer-Encoding contains "chunked", and how many body bytes were received. Received is the bytes already taken out plus what still sits in the reply's buffer. Qt reveals neither whether the terminating chunk arrived nor whether a close was orderly or a reset. For those two I use "finished with NoError" as the best available signal, and I leave the comparison itself to BodyComplete. I use the raw header, not Qt's parsed ContentLengthHeader, so that a malformed value probably counts as no length. That matches the header probe now treating only a plain decimal as a size. I only apply this check when status is below 400, as the error check already is, because an error answer has failed anyway.

For this count to be right, bodyBytes has to mean every body byte taken from the reply. The page and exchange readers already add to it, but GetChunk does not, so it has to add what it reads. Today body and bodyBytes are cleared in start(), once per request, but redirects go through send() for every hop. A redirect's own body would then leak into the count for the final response. So the reset moves into send().

For the trickle I keep the idle timer and add a minimum-rate check. A SpeedLimit takes SlowTransferMinBytes (1024) over SlowTransferWindowMs (60000). A precise repeating timer runs with that window, and the received total comes from downloadProgress. Each send() rebuilds the limiter and starts it at zero, and release() and onFinished stop the timer beside the idle timer. One edge case matters. If our reader does not drain the reply, Qt stops reading once the buffer reaches readBufferSize, and the server is held back by us. When the buffer is full I restart the window instead of judging. A buffer size of zero means unlimited, so that test only applies when it is positive. If the reply is already gone, the check does nothing.

I reject simpler alternatives. Shortening the idle timeout would still let a patient trickler through and would punish honest slow links. Trusting Qt's error alone is exactly what misses the early close. I could count bytes in onReadyRead, but that would miss data already buffered. downloadProgress gives the network-side total, independent of how fast we read.

Tests should pin down several cases. A server that announces a length, sends less and closes must make the transfer fail, for pages and for GetChunk readers. A chunked answer that ends cleanly must still succeed. A server that sends under 1024 bytes per window must fail, while a reader that deliberately holds the buffer full must not. A redirect whose hop carries a body must not distort the final length check. The existing fault server is probably the right tool, and whether it can trickle or cut bodies short still needs a look.